Ogg Vorbis encoding and decoding block the caller today. Each call spins its own Qt event loop until the file is finished. That works for the command line, but a GUI caller wants to start a conversion, keep its own event loop going, and hear about the end later.

Wanted:
- Starting a conversion returns at once.
- The end, including a request refused up front, is reported through a callback on the main thread.
- The caller holds the running conversion and can ask it to stop, or drop it entirely.

The command-line encode and decode commands must behave as before.

Today EncodeWaveToOgg and DecodeOggToWave check the paths, build the reader and writer, and hand the writer to runToEnd. That helper:
- wires OnProgress to the caller's progress callback and OnDone to quit a local QEventLoop;
- starts a 50 ms QTimer that polls stopRequested and calls Stop(true) on the output;
- calls Run() and then exec() if the output is not already done;
- turns an EAuException or GetExceptionMessage into the error, and sets stopped or ok from whether a stop was asked;
- reports 100 on success.

Everything lives on the stack for the length of one call. The caller gets nothing back until the file is closed, and the nested loop re-enters whatever the caller's own loop would have handled.

The writer already converts on its own worker, so nothing here needs another thread. What needs to change is where the state lives. I plan one conversion object that owns the input, the output, the control, the done callback and the poll timer. The two entry points return it and never wait.

Start itself goes through the event loop via a queued call. That way done can never fire before the caller holds the returned object. A request refused by checkPaths gets the same treatment: an object carrying only the error, whose done is also posted rather than called inline. Otherwise callers would need two paths.

Because posted steps can outlive the object, I guard them with a shared flag that the queued lambda checks through a weak pointer.

The destructor ends a running conversion without calling done. It tells the worker to stop and waits until it has parked, so the writer's file is closed before the reader and writer are freed.

Done may destroy the object from inside itself. So finish must not touch members after invoking it, probably by moving done_ out first. The stop guard must stop the poll timer and an explicit Stop from asking twice. Run() can still throw EAuException, so start must catch it and finish with that message. The old code checked whether OnDone had already fired inside Run(), so completion can probably arrive during Run(). outputDone has to cope with that, and must not report twice.

The command-line runConversion now owns a QEventLoop itself. It starts the conversion, stores the result and quits the loop from done, and the encode and decode commands pass lambdas that call the new start functions. Any other caller of the old blocking functions still needs a look and has to move over.

A test should pin down:
- done is not called before the start function returns, including for a refused path;
- a stop gives stopped set and ok clear, with the output holding what was converted;
- success reports 100;
- destroying the object mid-conversion never calls done, and no queued step runs afterwards;
- destroying it from inside done is fine.